A client can connect to the local proxy relay and never finish its request head, even while trickling a byte now and then, and the connection is held open indefinitely. Such a client should get a 408 and be closed after a bounded time. That time should be adjustable for connections accepted later.

Today RelayConnection's single-shot m_timer covers only connecting to the target and closing. While the stage is still RequestHead, nothing bounds how long the client may take, so a slow or stuck client pins the connection and counts toward connectionCount() indefinitely. I want that same timer armed as soon as the connection is built, and timedOut() to answer 408 while the head is still pending. Reusing the one timer fits its existing "neither may hang for ever" role. An idle-reset timer would not work, because a client sending a byte every so often would keep resetting it. The deadline has to be absolute.

The timeout lives on ProxyRelay as an atomic with a 20-second default and a setter. RelayServer runs on the relay thread, so it gets a pointer to that atomic and reads it for each accepted connection. A change then applies only to new connections, and no lock is needed. This is why the RelayServer constructor and member change here. The test shortens the timeout, drips bytes into an unfinished header, and expects a 408, a close, and an idle relay.